When work is split into many short chunks, the progress callback can fire late or be skipped, because the waiting thread only wakes once per heartbeat interval. Progress and cancellation should stay timely, and a final report at 100% should run when the work completes.

Today runChunks waits on the finished condition with a timeout of Heartbeat::interval. On each timeout where it has not been asked to stop, it computes the done share and beats the heartbeat. The heartbeat decides on its own interval whether the callback actually runs. So if the wait lines up badly with that interval, a beat can land just before the heartbeat is due and be ignored. The next chance then comes a whole interval later, and a row of short chunks can miss reports. Waking at a quarter of the interval keeps the heartbeat's throttling where it is while making sure a beat arrives soon after it is due. I am not adding a second timer in this loop.

At the end, the function returns !stop && !progress.heartbeat.stopped(). That never reports completion, and it only reads the stop flag. I am replacing it with progress.beat(1.0), which probably reports the end of the span and returns false if the caller cancelled. I still need to check that beat forces the final value and does not drop it because of the interval. A test should check that a long run of tiny chunks gets steady callbacks, that the last reported value is 1.0, and that cancelling during that last beat makes the function return false.